Atom records that repeat an earlier one exactly, down to the occupancy, are kept whenever the occupancies add up to one or less. Two identical 0.5 records are the same atom given twice, as a duplicated CIF row is, and they should be dropped like other copies. The note should say why each was left out.

Today RepeatedAtoms groups records by name, alternate location, residue and coordinates and keeps only a running occupancy sum. copies() drops every record after the first only when that sum is above 1.01. So a pair of 0.5 records at one place totals exactly one and stays, treated as two occupants of one site. A single sum cannot tell 0.5+0.5 (a copy) apart from 0.6+0.4 (a real split site). I will keep each record's occupancy in Records as well, in a new each vector. When the sum is not above 1.01, a record is dropped if any earlier record in the group has the same occupancy. A non-finite occupancy counts as 1.0 in both places.

The single repeats_ counter becomes two: summed_ for copies dropped because of the overfilled sum, and same_ for copies dropped because of a matching occupancy. note() then names the reason, or gives both counts when both kinds occur, and keeps the singular and plural wording. The header comments need updating too. The test should check that the 0.5/0.5 pair now drops the second record, and that a 0.6/0.4 pair stays. It should also pin the exact mixed and single-reason note texts.